Save and print errors today say only "Cannot write the file …" or "Invalid filename", which leaves the user guessing. When a target is a folder, a parent folder is missing, a path part is a file, or a name is too long, the message should say exactly what stands in the way.

Right now, a print job whose target path is an existing directory fails with the generic "Cannot write the file "<dir>"." text, and ShowError passes that text on. The PDF job and the venue file saver use the same kind of catch-all wording. The cause is that we report the failed open without looking at why it failed. I want each message built as a specific reason followed by the path in parentheses. For a directory target that is "File access denied: it is a folder, not a file (<path>)". A missing parent folder names the first folder that does not exist. This is one shared format, so the scripted-services test, the PDF job test and the disk tests all expect the same shape.

The scripted-services test for a refused or unwritable print job should now expect the folder wording with dir.Dir() in parentheses. It should still check the call sequence, BeginPrint, BeginPrint, ShowError, and that the directory is still a directory afterwards. That way the clearer message does not come at the cost of touching what is already there.